Checking whether a file on disk holds exactly some given bytes is implemented twice. One copy is private to the atomic file writer, and the other is exported from the JSON file helpers and used to verify MCP config mutations. The two copies are line for line the same chunked comparison, with the same reasoning about keeping memory low for a large ~/.claude.json. I want a single shared implementation that both the atomic writer and config mutation verification use. That way a fix or tuning in one place cannot drift from the other.

Right now the atomic file code has its own `holds` that takes the target as a native-encoded QByteArray path and decodes it with QFile::decodeName when it opens the file. `replaceIfUnchanged` calls it twice. The first call is the last-moment recheck on file systems that reject the exchange with ENOSYS, EINVAL, ENOTSUP or EOPNOTSUPP. The second checks whether the temporary, which now holds the old content, still matches `expected`. Separately, `JsonFile::holds` takes a QString path and runs the same loop: it rejects the file early if the size differs, compares a megabyte at a time with memcmp, and finally checks that one more read returns nothing. ConfigMutation's `verifyMutation` calls `JsonFile::holds`.

I'll keep one copy and put it in the atomic file code. JsonFile already depends on AtomicFile (`writePrivate` calls `AtomicFile::replace`), so the lower layer should own the primitive. Moving it the other way would make AtomicFile reach up into JsonFile. I'm choosing the QString signature over the byte-path one because the other public entry points, `replace` and `replaceIfUnchanged`, take QString paths. The two internal callers will wrap `target` and `temporary.path` in QFile::decodeName. That is the same decoding the old byte-path version did inside, so the opened path should not change. The definition has to come before `replaceIfUnchanged` in the source, and it must be reachable from outside the file, so it probably can't stay where the file-local helpers live.

Other pieces follow from this. The declaration goes into the AtomicFile header, along with the comment about ~/.claude.json and peak memory. The JsonFile declaration, its definition, and the now-unused <algorithm> and <cstring> includes all go away. ConfigMutation switches to `AtomicFile::holds` and includes AtomicFile.h. Any other callers of `JsonFile::holds` in the project still need a look so the build doesn't break.

A test should pin down several cases: a file with the same content, a same-size file that differs only beyond the first megabyte, a size mismatch in either direction, a missing file, and an empty file compared against empty bytes. The empty case returns true because the loop is skipped and the trailing read yields zero. I'd also keep exercising `replaceIfUnchanged` on both the exchange path and the fallback path, so I can confirm the decoded paths behave as before.